When there is no game, the keymap editor asks before a stream ends if the user changed layouts during it. It still asks even after the user has exported those exact layouts to a file, so the prompt warns about losing work that the file already keeps. It should skip that question until the layouts change again. Unsaved edits should still be asked about as before.

Today `mayDiscard` asks whenever the editor is dirty, or, for every discard except a file import, whenever `streamLayoutsChanged_` is set. That flag only records that layouts were saved for the stream since it began. It knows nothing about exports, so a successful export does not quiet the question. I plan to keep a copy of what the last successful export wrote, as an optional `GameKeymaps`. The stream-ending check then becomes "changed for the stream and the active keymaps differ from what was exported". I compare contents instead of clearing the flag on export. A flag would miss the case where the user exports, then edits and saves again: the file no longer matches, and the question has to return. Comparing also covers the user exporting first and saving later, as long as the saved layouts equal what was exported. The dirty check comes first and stays as it is, so unsaved edits are asked about even when they were exported. When the stream ends, the export record is reset together with the flag.

The export path must record what it wrote only on success; that code still needs a look. The test should pin down four cases: save then export, export then save, unsaved edits that were exported, and a change saved after the export. It should also use several discard kinds.